Building the 81-cell grid in Form1::CrearCasillas applies the same Courier New font to every cell separately, which means 81 separate font resolutions at startup. The grid should look exactly as it does now, but set the font up once so the form builds more cheaply.

Right now CrearCasillas builds a Courier New QFont with a monospace style hint at 15.75 points. It then creates each Casilla as a child of Frame1 and calls setFont on every one. Each of those calls makes the widget resolve the font and propagate it on its own, so the work repeats 81 times for an identical font. In Qt, child widgets inherit their parent's font unless they set one explicitly. If I set the font once on Frame1 before the loop, every cell picks it up, and the per-cell call can go.

Two things still need checking. Casilla or a stylesheet might set its own font, which would block inheritance. Other children of Frame1, if there are any, would now get Courier New as well, and that may or may not be acceptable. A test should create the form and assert that every cell's font() reports the Courier New family at 15.75 points, and that the cells keep the same geometry and the "-" text as before.